Symbols are often drawn as dots where the pen and the brush have the same colour. Today each row of such an ellipse or pie is still painted as a separate inside span plus ring spans, even though one colour covers them all. That should become one span per row. The picture must not change: a pen over a brush of its own colour has to cover exactly the pixels that the pen and a different-coloured brush cover together, whether the shape is scaled, swept into a wedge or clipped at the bitmap's edge.

In TCanvas::PaintPie, each row of the ring box gets an outer range and an inside range, both clipped to the swept ranges. The brush paints the inside span, and the pen then paints the ring parts around it. When the pen's ink and the brush write the same bytes, this is wasted work. I add a comparison on TPixelWriter, WritesAs, which compares the bit depth, index and the blue, green and red bytes rather than the TColor values. When fill is on, the stroke is visible and the inks match, I paint the outer range once with the brush, still clipped by swept[i], and skip the rest.

This shortcut is only correct if, on every row, inside and ring together make up exactly the outer range, with no gap and no overlap. A gap would show up as a pixel the single span paints but the split path leaves unpainted. I could try to reason that the ring geometry guarantees this, but I would rather pin it with a test that compares pixels directly.

The test draws each case twice on a 100×60 bitmap with a red pen: once with a red brush and once with a blue one. Every pixel of the first must equal the second, except that blue is read as red. The cases cover tiny boxes, pen widths from 1 to 4, Pie wedges, scales of 1.5 and 2, and a box with negative corners and one reaching past the bottom edge, so that rows cut by ClipRows and spans cut at the edges are exercised too.